When a batch run writes the IPTC keywords field from a multi-line memo text, the text gets chopped into one keyword per line, and empty lines vanish. The whole text should be stored as one keyword entry with its line breaks and blank lines kept. That way, what the user typed is what gets stored, and appending or prepending to the field later still works.

Today `setzen` handles field 4 by passing the value through `zeilen`. That helper cuts the string at each '\n' and drops empty pieces, so "makro\n\nfliege" turns into two keywords and the blank line is lost. Prepending or appending text then works on a list the user never wrote. `lesen` probably joins the list back together with `zusammen`, so the round trip isn't faithful. I'll have field 4 clear `iptcKeywords` and store the value as a single entry, but only when it is non-empty. An empty value then means no keywords rather than one empty keyword. With that change `zeilen` has no callers left, so I'll delete it.

I'm assuming the CRLF-to-LF normalisation happens before `setzen` is called, as it probably does for the other text fields; that still needs checking. A test should write "makro\r\n\r\nfliege" to both JPEG and TIFF and read back exactly one entry, "makro\n\nfliege". A second write that appends "\r\nkaefer" should then give one entry, "makro\n\nfliege\nkaefer".